The pattern character classes treat Latin-1 bytes inconsistently: %u and %l accept Latin-1 upper and lower case letters. Case, control, punctuation and white-space classes should match ASCII only, while %a keeps accepting Latin-1 letters. That makes pattern results predictable and consistent across classes.

Today the case classes follow Latin-1. "%u+" on "\xc9T\xe9" matches "\xc9T", and "%l+" treats \xe9 and \xdf (sharp s) as lower case. Letters for %a are Latin-1 aware, and %A matches the multiplication sign \xd7, so that table has to stay as it is. The classifier behind %u, %l, %c, %p and %s probably needs a look so those classes test only ASCII ranges. High bytes then fall outside them and land in the complements.

The tests should pin down each class at its edges. "%u+" on "\xc9T\xe9" yields just "T". "%l+" skips \xe9 and \xdf and finds "a". "%U%L" matches "\xe9\xc9", since neither byte counts as upper or lower case. \x80 is not a control character but \x7f is. \xa0 and \xbf are not punctuation, and \xa0 and \x85 are not white space while \v is. The existing %a, %W and %A cases keep checking that letters stay Latin-1.